Runs that are stopped partway, whether killed or crashed, leave temporary files beside the books they were writing. Nothing clears them, because today a run cannot tell such a leftover from a file that another live run is still writing. Writing a file at a name that must still be free is also unsafe: two runs doing it at once can overwrite each other. And a symbolic link that leads nowhere counts as "nothing there". The wanted outcome is that leftovers can be found and cleared without touching a live run's file, and that exactly one of several racing runs claims a free name.

Today the POSIX file system answers `Exists` with `stat`, which follows links. A link that points nowhere therefore reads as absent, even though the name is taken and a later create or rename would meet it. The only ways to put a file in place are `Replace`, a plain `rename` that silently overwrites whatever holds the target, and `Remove`, which unlinks without condition. A file opened with `OpenMode::CreateNew` is checked to be no folder, and then nothing marks it as belonging to a living run. So a cleanup pass that sees a temporary name has nothing to tell it whether the owner is gone.

The marker I want is an `flock` taken right after the create. Such a lock belongs to the open file and goes away with the last close, and that includes a process that is killed. A held lock therefore means "some run is still writing this", and a free one means "left behind". This is why I prefer it to a pid written into the file or encoded in its name. Those can be reused or go stale, and checking them needs a second read that has its own races.

There is a window between the create and the lock. In that window another run may lock the fresh file, judge it left behind, and unlink it, and the creator would then go on writing into a nameless inode. So after locking, `HoldNewFile` compares `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, the open reports `EEXIST`, as if the name had been taken. The removal side needs the same check in `RemoveUnheld`. It opens with `O_NOFOLLOW` so that a link is never followed, and it turns `ELOOP` into `NotARegularFile`. It opens with `O_NONBLOCK` so that opening a FIFO does not hang. It refuses anything that is not a regular file. When it cannot get the lock it hands back the `flock` error, which the interface calls `EWOULDBLOCK`. When the name no longer leads to the file it locked, meaning it was replaced in the meantime, it reports `EWOULDBLOCK` as well. Only then does it unlink.

`PlaceNew` must let exactly one of several racing runs win. `renameat2` with `RENAME_NOREPLACE` does that in one step. On file systems that reject it with `EINVAL` or `ENOSYS`, such as NFS and some FUSE ones, `link` followed by `unlink` of the source gives the same refusal when the name is taken. Where links themselves fail with `EPERM` or `EOPNOTSUPP`, as on FAT, the best left is an `lstat` check and then `rename`. I will say in a comment that this is only as close as such a file system allows.

`Exists` now uses `lstat` first. Something that is not a link counts unless it is a folder. A link counts unless it resolves to a folder, and a dangling one counts. `ListFolder` reads entries with `opendir` and `readdir`, treats an empty folder string as ".", skips "." and "..", and lets a `unique_ptr` close the directory on every path.

The interface header needs the new methods and the revised comments. The failing test file system needs wrappers for them and a record of which renames succeeded before an injected failure. The callers of `ReplaceFileWith` probably need a look, since its tests now pass a link mode. Tests should pin down several things. Two simultaneous `PlaceNew` calls to one name must give one success and one `EEXIST`. `RemoveUnheld` must refuse with `EWOULDBLOCK` while a `CreateNew` handle is open and succeed after it is closed. It must answer `NotARegularFile` for a link or a pipe and leave them untouched. `Exists` must be true for a dangling link and false for a link to a folder. `ListFolder` must never list the dot entries.